When the updater window opens, its apps page already holds a busy row: the animation control and the status text sit under the check button, hidden. Most first screens never show a status, yet these widgets are made up front. Other parts that are not on the first screen are already made only when first needed, and the busy row should work the same way. It should be made the first time a status is shown. When it appears it must be hidden until shown. It must also sit between the check button and the list in keyboard and screen-reader order, as it does on the page.

Today CreateAppsPage builds the whole busy row in one go. It makes m_busySizer, adds it to headerBlock, creates m_busyAnimation (named "animationctrl") and m_statusText with their colours and font, and puts both in the sizer. After the page sizers are set, it hides everything with m_busySizer->ShowItems(false). So a fresh window already owns two extra child windows under m_appsContent that nobody sees until ShowBusyIndicator is called. I want them to come into being on the first status, the same way other parts not on the first screen already wait until first needed.

I'll split the work. CreateAppsPage keeps making the empty horizontal sizer and keeps a pointer to headerBlock in m_headerBlock. A new MakeBusyRow then does what CreateAppsPage used to do: it adds the sizer to the header block, creates the two controls, and hides them with ShowItems(false). It checks m_statusText first and returns if it exists, so it runs only once. ShowBusyIndicator calls it before touching m_statusText. I could instead create the whole sizer lazily, but keeping the sizer around costs nothing and leaves its pointer valid. Any code that touches m_busySizer before the first status then sees an empty sizer, not null. I still need to check the other uses of m_busyAnimation and m_statusText, such as hiding the indicator or updating wrap width. They must tolerate null, or they must only run after ShowBusyIndicator. I also need to confirm that both pointers start out null, since the guard relies on that.

The subtle part is order. Creating the controls later appends them to the end of m_appsContent's children, after the list window. That changes tab order and what a screen reader walks through, compared with their place on the page. So after creating them I'll move m_busyAnimation after m_checkButton in tab order, then m_statusText after the animation. That puts them back between the check button and the list. Adding the sizer at the end of headerBlock also keeps its old layout place, because the sizer used to be added last there too. I should check that nothing else gets added to headerBlock after CreateAppsPage returns.

Another edge case is a non-admin warning strip added before the first status, which puts a new first child in front of everything. The reorder is relative to the check button, so it still holds.

The layout test should pin down several things before any status is set. No "animationctrl" window exists, and content has only three children: the title, the check button and the list. Once the busy row is first made, the animation and status text should exist and be hidden. Asking for the animation again should give the same object, since it is made once. In content's children, the animation should sit right after the check button, then the status text, then the list window.